Reading a mesh whose facets come in a scattered order can hold the GUI thread for many seconds. Today only binary STL gets any help with this. OBJ and ASCII STL files in a scattered order stay slow. Files whose corners lie so far apart that no order would read quickly are not refused. Such files should read quickly or be refused with a clear log line, whatever the format.

Right now, before OpenMesh reads a binary STL, the reader sorts its facets by their smallest x corner. It skips the sort when stlFacetsFollowEachOther finds that most facets share an edge with the facet before them. That logic only works on fixed 50-byte binary records. OBJ faces and ASCII STL facets pass through unchanged, so a scattered file in those formats makes OpenMesh's point tree and facet joining walk all over memory. I am moving the ordering into its own unit, MeshFacetOrder. The format checks will collect what that unit needs, so the reader no longer reorders bytes itself. checkObj will record each vertex's coordinate bits and byte span, plus the corner lists and face ends. readAsciiStl will record the corners and span of each facet. readBinaryStl takes the same Faces pointer but records nothing, because its facets can be read straight from the bytes.

The header comment has to describe the new behaviour. Scattered facets are put in order before OpenMesh joins them, and a new refusal covers facets whose corners are so far apart that no order reads quickly. The refusal must still be a single log line naming the file. Tests should check four things. A scattered OBJ and a scattered ASCII STL read to the same mesh as their ordered versions. Exporter-ordered files are left as they are. A pathologically spread-out mesh is refused with a reason. The OBJ spans must cover the vertex lines exactly.